A settings value that no float can hold, such as "1e300" for MusicVolume, is dropped at start-up without any word. The setting silently keeps its default, so a user who edited the file has no idea why the edit had no effect, and the next save loses the text for good. I want such values reported as a warning that names the file, the key and the text, and says what the setting keeps. The settings start-up tests should also cover more than deep nesting when they check that hostile XML files are kept aside.

Today the settings start-up test for volumes has a case "beyond a float" with MusicVolume "1e300". It expects MusicVolume to stay at 0.3 and expects no warning at all, and its comment says the default stays "without a word". That silence is the problem. The other cases in the table, like "1e30" and "-1e30", do read as floats. They are out of range and get the "refused (not from 0 to 1); the default ..." warning. A value that does not parse gets nothing, which makes the quiet case worse than the out-of-range case.

The read path is probably changing elsewhere so that every value its declared type cannot hold becomes a warning. The message would take the form "<path>: <key> \"<text>\" is not <expectation>; it keeps <default>", and the setting would keep its default. The general settings tests pin that down for floats, ints and vectors in both the user and the profile files. In this start-up test I only need the end-to-end view: the real file under the user folder, read through SettingsHandler at start, gives the exact warning for 1e300.

I add an `unread` field to the case struct. It holds the expected text of that one warning and is empty for every other case. The expected text is built from `(user / "settings.xml").string()` plus `": MusicVolume \"1e300\" is not a finite number; it keeps 0.3"`. The warning-count assertion becomes `c.refused.size()` plus one when `unread` is set. I check the unread warning against `log.warnings.back()`, because the refused warnings are checked by index from the front. I considered folding it into `refused`, but the refused check appends its own "refused (not from 0 to 1)" suffix, so a separate field is cleaner than special-casing that loop. In the 1e300 case `refused` is empty, so `back()` is that one warning. If a future case mixes both kinds, putting the unread warning last assumes it comes after the refused ones. That probably needs a look then, but no current case mixes them.

The saved-file check after `saveUserSettings` still walks `c.refused`. Nothing there changes for the unread case. I would like to also check that "1e300" is not written back, but the general test, which reads the file back after writing it again, only checks that the other values survive, so that is left unchecked here.

Separately, the hostile-file test currently builds its cases from `test::HostileDepths` with `test::nestedXml`, and every case expects "is nested deeper than". The shared test support now seems to offer `test::hostileXml(root)`, which returns a set of shapes, each with a description, the text and the expected reason. The session, progress and definition tests switch to it as well. Using it here means the settings file gets the same range of hostile inputs, not only depth, and each case carries its own reason text, so I don't have to hard-code the depth message. The megabyte case stays as it is. The test name moves from "NestedTooDeepOrTooLarge" to "HostileOrTooLarge" to match, while the comment above it still holds.

What the tests should pin down: each hostile shape is kept aside with its own reason, and the defaults are used. The volume cases keep their counts exactly, so an extra or missing warning fails. For 1e300, the setting keeps 0.3 and the full warning text, including the file path, appears.